When the batch tool keeps metadata, a repaired picture can carry the EXIF thumbnail of its input. Viewers that show that preview then display the old, unrepaired picture. The written file's thumbnail should show the picture actually written, whatever the output format. Format names in reports ("JPEG", "GIF", …) and the "cannot write" reasons must stay as users see them today. A failed save should explain itself in the same wording every other caller of the image writer shows, not only when an errno happens to be set.

Today `Write` picks a writer itself, switching on `job.format`. It calls `SaveBmp`, `SavePng` with a metadata pointer, or `SaveJpeg` with `JpegSaveOptions` whose `writeMetadata` follows `keepMetadata`. The PNG and JPEG paths hand the kept metadata, EXIF block included, through unchanged. So a thumbnail inside that block still shows the picture as it was before `ApplyRepairs`. Separately, `SourceName` maps `LoadSource` values to the strings reported as `report.format` in `RepairAndWrite` and `DetectFile`. A failed save is explained only through `std::strerror(report.save.errorNumber)` when that number is non-zero.

The image layer is moving to a single `CDibImage::Save(path, format, WriteOptions)` that goes through each format's row. When metadata with EXIF is present and rows exist, it rebuilds the thumbnail from the picture being written. Putting that logic once in the image layer, rather than in each case of this switch, is what makes "every output format" true. Keeping the switch here would mean repeating the thumbnail work per format and drifting from other callers. So `Write` shrinks to filling `WriteOptions`: JPEG quality and subsampling from settings, and `metadata` set to `&image.GetMetadata()` only when `keepMetadata` is on, otherwise null. I no longer set `writeMetadata` here. Probably the null-or-not metadata pointer now decides it, but I still need to check `Save` to confirm a null pointer writes no metadata for JPEG.

`LoadSource` collapses to `None`, `File` and `MissingFile`, and the reader's format moves into `LoadReport::format`. `SourceName` can no longer be written against the enum, so both call sites use `report.load.FormatName()`. That gives the row's name for a file read and "" otherwise, the same as the old empty result for `None` and `MissingFile`. For the failure reason, `SaveReport` gains a `status`. I append `status.Text()` whenever it is not Ok. That also covers failures with no errno, which the old check silently dropped. I need to confirm that a successful save leaves `status` Ok, so the reason never gains a stray suffix.

Edge cases are metadata with an empty EXIF block and a DIB that `FindDibPicture` rejects. In both, the encoder is called with the metadata as given. There is also BMP output, which probably ignores metadata. Tests should pin that each output format's EXIF thumbnail shows the written colours, not the input's. The load tests should now compare `FormatName()` strings instead of enum values. For this file, the batch report should still say "JPEG", "GIF" and so on, and a failed write's reason should read "cannot write <path>: " followed by the status text.